Weighted graph algorithms run one after another on an unchanged store re-read the weight property of every edge on each call. The compact graph is already reused between calls, but the per-edge numbers are not. Repeated weighted runs should reuse those numbers until the property actually changes.

Today gather_edge_numbers does the full work on every call. It sorts the graph's edge slots by edge id, asks the source for the property's values in that order through edge_numbers, and then scatters them back into slot order. The snapshot cache already saves the graph build, so on a warm run this gather probably dominates. I want the source to be asked first whether it still holds the slot-ordered numbers for this graph, property name and fallback. On a hit I return them directly. On a miss I compute them as now and offer a shared copy back.

Keeping this behind GraphSource virtuals lets sources that don't cache do nothing by default. The store-backed source can forward to its cache. That cache has to drop kept numbers whenever the snapshot is replaced, patched away or reset. It also has to drop them whenever a commit sets or removes an edge property of that name. A reader at an older epoch must not get numbers that are newer than it. The fallback is part of the key, because different fallbacks give different arrays.

Early exits stay ahead of the lookup, so an empty graph or a missing property still returns the plain fallback array. Tests should check three things. Two weighted runs give equal results. Setting or removing the weight on one edge between runs shows up in the second run. A different fallback is not served from the kept array.